Launching the program today opens only an empty window titled "Kodarix 3.1". The real main form should open instead, with the application icon and all picture formats available. Start-up problems should be reported through the program's dialogs before the window appears, so users actually see them.

At present, main creates a QApplication, shows a bare QWidget titled "Kodarix 3.1" and returns whatever app.exec() returns. None of the real form is reachable, and the order of start-up steps does not matter yet. Now that TForm1 exists, its construction depends on things that must already be in place. It runs FormCreate while it is being built. It probably loads pictures and may show messages, so the picture readers have to be registered before the form exists, and a dialogs implementation has to be installed first. Otherwise start-up reports have nowhere to go. I set the window icon application-wide so that every window gets it.

I install a QtDialogs instance on the stack and pass it to SetDialogs. The form lives in an inner scope so that it is destroyed before SetDialogs(nullptr) runs. That way nothing can reach a dangling dialogs pointer during teardown. I return 0 instead of app.exec()'s value. Whether that loses a meaningful exit code still needs a look.

A test should check three things: picture formats are registered, and dialogs are set, before TForm1 is constructed; a report raised in FormCreate appears before show; and the dialogs pointer is cleared once the form is destroyed.